Profiles with gaps, such as a beam stop or a detector gap where samples read exactly 0, throw off the peak search. Smoothing pulls the gap's neighbours down. The scan can place a maximum or minimum, or a background spline point, inside the gap. When the range ends in a gap, the closing decision reads a zero tail. As a result the peaks found differ from those of the same profile without the gap. The search should ignore missing samples, so that the chosen peaks and background points come out as if the gap were not there.

Today `Smooth` builds a normalised triangular kernel and convolves the whole profile with `arma::conv`, then cuts out the centred same-length part. Outside the profile's range the values count as zero, so both ends are pulled down on purpose. A run of zero samples inside the profile is treated the same way, as real low intensity, so everything next to a gap sags. `ScanExtrema` then walks the smoothed curve from `first` up to `end` and records maxima and minima. A gap looks like a deep valley to it, so it records a minimum there, and that minimum later becomes a background spline point sitting on missing data. `CloseScan` compares the last peak against the smoothed value at index `end - 1`. If that index falls in a gap, the tail is artificially low and the last peak is kept when it should not be.

The convention, which the header comment is to state as well, is that a sample of exactly 0 is missing. I mean to use `IsMissing` and `HasMissing` from the shared `profile_samples` header rather than comparing against 0 locally, so the rule lives in one place. The fit code elsewhere is getting the same treatment: `FitBlock` leaves missing samples out, and `SubtractSplineBackground` leaves `subtracted` at 0 on them. The search has to agree with both.

For smoothing I will keep the convolution path when nothing is missing, so ordinary profiles give exactly the results they give now. When a gap exists I will switch to a direct weighted mean. Each output value sums weight times value over the measured samples under the kernel and divides by the weight it actually used. Masking the profile and dividing by a convolved mask would also work, but the edge rule is awkward that way. Positions past the profile's ends must still count as zero with full weight, so that the end behaviour stays the same as the plain smoothing. In the direct loop this is easy: out-of-range positions add weight but no sum. If the kernel covers only missing samples, the value is 0. That case should not matter, because the scan skips those positions anyway. The cost is O(n·width), which is fine for profile sizes.

`ScanExtrema` needs the raw profile as well as `s` so it can skip missing indices entirely. A skipped index updates neither maxv/minv nor the positions, so no extremum can land on a gap. The smoothed value at a gap is a local average and would otherwise still be seen as a candidate. `CloseScan` needs the profile and `first` so it can walk `tail_index` back to the last measured sample. The walk stops at `first`, so an all-missing tail cannot go below the range. If `first` itself is missing, it reads that value, which is harmless. Both call sites in `FindExtremaAndSplinePoints` pass `profile` through.

There are some edge cases to watch. The loop in `ScanExtrema` indexes `profile` at `i`, which must stay within range under the same bound as `s`. It does, because both have the same length and `end` is already clamped where `s` is indexed. The smoothed maximum used for `PercentOf` still comes from `s`, and with the weighted mean it is no longer depressed near a gap. I am not touching `MarkValleys` or `StoreExtrema`, since they only see table entries, and those can no longer sit on missing samples.

The test should build the two-peak flat-background profile, zero a stretch between or beside the peaks, and run the search, pre-fit and two-stage fit with and without smoothing. It should check two things. No spline_x lands on a zero sample, and the fitted peaks match the truth just as they do for the unbroken profile. A gap at the very end of the range should also be covered, to exercise the tail walk back.